A pattern that is just a plain alternation of literal strings gets searched as strings, without building an automaton, only while it has at most a small number of alternatives and no anchors. A word list, meaning a long alternation of words that is often anchored to line head or tail, falls through to the full parse tree and automaton. That path is slow to compile and can run past the automaton's budgets. Such lists should be recognised directly and searched in one multi-literal pass. The result must be the same leftmost, longest match on a character boundary that the automaton gives.

Today `FromLiteralTokens` looks at the scanner's tokens. It accepts an optional single group around everything, then a run of `tkChar` tokens separated by `tkUnion`. It encodes each character with a local `Encode` helper. It bails out as soon as a literal is empty, exceeds `kMaxLiteralBytes`, or the count would pass `kMaxLiterals`. Anchors are not accepted at all, since any token other than a char or union fails. So a list of many words, or words wrapped in line-head/tail anchors, goes to the tree and the automaton. With many alternatives that automaton can be large, and `kMaxFindStates`/`kMaxFindCells` may push it back to the full search.

I want the recognition to move out of this file into a separate reader that produces a literal list: the literals plus `head`/`tail` flags for anchoring. `FromLiteralList` then only decides how to search that list. If it holds more than `kMaxLiterals` literals, it becomes literal-only backed by a `TbmRELiteralSet` that owns the list. The exact-anchoring fields get set from the flags. If it is a few literals with an anchor, I return false and let the automaton handle it. The needle machinery does not do line anchors, and a short anchored pattern is cheap to compile anyway. If it is a few literals where one exceeds `kMaxLiteralBytes`, I also return false, as the old code did. Otherwise `SetLiterals` runs as before. One question is whether the new reader still rejects empty literals and dedupes; the old code did both, so I'll check that in the reader. The encoding helper moves out too, as `EncodeLiteralChar`, so that `LeafLit` and the reader share one definition of which character values appear as themselves.

Why a separate set and not simply raising `kMaxLiterals`? The needle path keeps per-literal probes and summaries, and its cost grows with the number of literals. A multi-literal scanner does one pass regardless of list size. It can also check the anchors and character boundaries itself, as the set's source does with its boundary marking and line-head rules. The set's build is deferred: `PrepareSearch` calls `Prepare`, and `SearchReady` reports whether that has happened. A compiled matcher therefore doesn't pay for building the scanner until it searches.

Every query that consults needles must defer to the set when one is present. That covers `Literals`, `MayMatch` (routed to `Occurs`) and `LiteralSearch` (routed to `Search`). Some other spots may need a look too: `ProbesRuleOut` and `FindAligned` probably only run from these entry points, but I should confirm. The header needs `set_` as a member, and the move operations must carry it. The matcher's compile path switches from tokens to the literal-list reader.

Edge cases. In a double-byte code, a literal found starting on a trail byte must be rejected. Line head at a nonzero `from` depends on the character before it, including CR followed by LF. A lead byte at the very end of the text counts as one character. `bmccUniCode` still returns false up front. There is one gap: `MayMatch` via `Occurs` ignores boundaries and anchors. That is fine only as a "may match" answer, never as a final one.

Tests should pin down several things: a list of more than `kMaxLiterals` words gives the same positions and lengths as the automaton, including longest-at-leftmost; anchored lists with LF, CR, and CRLF endings work, as does a nonzero `from`; in Shift-JIS a match straddling a character boundary is rejected; a few anchored literals still compile through the automaton; and `Literals()` returns the set's list.